The main window reads its "Options" preferences (overwrite action, on top, new window, simultaneous downloads) from settings itself, one field at a time, inside its load routine. That keeps this logic tied to the window. I want these preferences loaded as a single unit, next to the code that stores them, so that load and save agree on keys and defaults. It should be testable without reaching into the form's fields.

Right now Form1::Form_Load parses each option inline from m_settings. It takes the leading number of "Overwrite Action" (default "0") and reads "On Top" as boolean text defaulting to true. "New Window" defaults to false, and "Simultaneous Downloads" goes through SimultaneousDownloads with "1". The results go into loose members (owaction, ontop, newwin, simultaneous). StorePreferences already lives in this file and writes the "Options" section. The natural fix is a reading counterpart beside it that returns a Preferences, so the window keeps one m_prefs. I will keep the same keys and defaults exactly, including leadingNumber for malformed text like "x" and booleanText with its fallback for values like "maybe".

The header needs a forward declaration of CRegSettings and a declaration with a comment on the defaults. Form1 then uses m_prefs.ontop for applyZOrder, including after modal dialogs. The tests can no longer read form fields. The settings test should instead open the Preferences dialog and check what it shows for each stored row, including the garbage-value row. The new-window test should save "New Window" and reload the form rather than assign the field.